Several of the album test files each keep their own private copy of the same small helpers. The four-digit photo-number formatter is defined twice with different buffer sizes, and the line helpers sit in one file where others cannot reach them. These copies can drift apart without anyone noticing, and a new test ends up needing a third copy. I want the update-album tests to use one shared formatter from the common test support, with the same zero-padded output as today. The expected names such as Smith_2_0003 must come out exactly as they do now.

Today the update-album test file has its own anonymous-namespace `number(int)`. It formats with "%04d" into an eight-byte buffer and is used everywhere the tests build expected row labels and file names: the list of expected rows, the "Smith_2_" base names compared against sample photos, and the SCOPED_TRACE labels. The interrupted-update test file has a near-identical `number`, but its buffer is sixteen bytes. Another test file privately holds `startsWith` and `lastLine`. Nothing is wrong with the output right now, but these are duplicates that already disagree in a detail, and they are the kind of thing that gets copied into every new test file.

The cause is simply that the shared test support file, where `fileBytes` and the `ProgramTest` fixture methods live, never offered these helpers, so each test file wrote its own. The fix is to define the formatter once in that support file, using the sixteen-byte buffer. Eight bytes holds up to seven characters and a terminator, but a value of eight or more digits would be cut short silently. Sixteen is enough for any int. The counts these tests use, up to the 300-photo album, format identically under either version, so no expectation changes.

I am giving the shared function a more specific name, `photoNumber`, instead of keeping `number`. A bare `number` at namespace scope in a helper that every test includes is likely to collide with locals or parameters and reads vaguely at the call sites. Keeping a local `number` that forwards to the shared one would only keep the duplication. So in this file I delete the local definition and rename each call site. That covers the renumbering test, the failed-recycling test, the stopped-midway test and the copy-beside-a-photo test. `storedCaption` stays local because nothing else uses it. I still need to check that the shared declaration is reachable from this file's includes, probably through the common fixture header. The `startsWith`, `lastLine` and new `typeIntoCaption` helpers move to the same shared place for the same reason.

A related cleanup in the program code sits alongside this. The photo-file matcher has its own `endsWithFolded`, which folds only A–Z on the name side and rejects names no longer than the ending. The wildcard code has a case-insensitive letter comparison as a lambda. I am lifting that comparison into a named function, adding a general `endsWithIgnoringCase`, and having `photoOfFile` use it. The general function accepts a name exactly equal to the ending. So that a bare ".jpg" still maps to no photo, the caller keeps an explicit check that the name is longer than the ending. The suffix order "_thumb.jpg" before ".jpg" stays as it is so thumbnails are recognised first.

The edge cases to keep in mind are few. The formatter must still zero-pad to four digits, so photo 0 is "0000", and it must not truncate. For the matcher, a name that is only a suffix must still yield an empty photo name. Upper-case suffixes like ".JPG" must still match, and `tolower` must be applied to unsigned char values.

For testing, the existing update-album tests are the check. Their expected row lists and file names come from the shared formatter now, and they should pass unchanged. That confirms the output is identical. The interrupted-update tests exercise the same helper on up to 300 photos. Photo-file recognition is covered by the tests that count and match album files, including the copy-beside-a-photo case.